The readers readSegy and readBackdrop now report failure through a result object instead of a std::string error, so this fuzz harness no longer compiles against them. It needs updating to the new result type so that fuzzing of SEG-Y sections and backdrops keeps running with the same checks.

Right now the fuzz entry point stores readSegy's return in a std::string and treats a non-empty string as a refusal. For backdrops it treats an empty string from readBackdrop as success before checking b.image. Since the readers now return a result object, both call sites break. The result probably converts to false on failure and has an ok() accessor, so I test readSegy's result directly in the if condition and call ok() on readBackdrop's result. The harness never reads the message, so a named variable is pointless. That keeps the behaviour the same: on refusal, still require s.traces == 0 and s.values empty, then continue to the next byDistance pass. A backdrop still counts as readable only when the reader succeeds and b.image is set, and only then is the picture size checked.

I will also look for any other callers still comparing these results against strings. No new fuzz assertion is needed. The existing invariants, a refused section holding no values, a finite non-negative clip, and a picture size between 1 and 4096, remain what the harness pins down. It just has to build and run against the new return type.